The canvas control test file has its own private helper for putting a committed rectangle into the drawing. New canvas tests in other files, covering selection and transforms, need the same rectangle. Each file should not carry its own copy, and the copies should not drift apart.

Right now this test file defines addRectangle in an anonymous namespace. It builds a zrvLine from a serialized RectAngle record running from 10,10 to 60,40, applies MakeTransformation and adds the shape to TheScene's SceneObjects. Because the helper is file-local, the tests for the select tool and the transform operations can't use it, and that would push them toward duplicating it. The shared fixture header already holds CanvasFixture and the event recorder, so that is where the helper belongs. There it becomes an inline function, and it also sets m_TypeDraw to 4 before deserializing, so the shape looks like one the rectangle tool would commit. A boundOf helper goes alongside it for checking bounds.

In this file I only delete the local copy. The existing calls should then resolve to the header version with the same defaults. The header gets its own zrvLine include as well. The tests that already exist should pass unchanged. The one thing to check is that setting m_TypeDraw first doesn't change what the paint tests expect.